The PNG writer cannot handle images wider than a 16-bit column count allows, even when the host offers wide geometry. An RGB image 33000 pixels wide should save through every interlace option and decode in libpng to match the source exactly. The reader side needs the same for wide files.

The writer tests cover profiles, resolution and filtering, but every image in them is narrow. Nothing tests a width past 32767. At that size a signed 16-bit column or rect field would overflow. The host has a wideGeometry knob for this case, and the writer probably still sends its row requests through the narrow fields. That would corrupt or reject a 33000-column image. I want the writer to use the wide geometry whenever the host supports it and the width needs it, rather than clamping or splitting the image into strips. Strips would complicate interlaced output and the filter state that carries across each row. I still need to check where the writer builds its rects and strides, and whether byte counts for 3 channels × 33000 stay within int32_t.

The test enables wideGeometry and makes a 33000×2 RGB 8-bit image. It loops over kInterlaces with SCOPED_TRACE, saves with each PGIT value, decodes with libpng and compares for an exact match. Both Adam7 and non-interlaced paths then exercise the wide row handling. A matching reader test checks a 40000-wide grayscale file.